Blending over pictures much larger than the caches is slower than it should be when the active chunks are scattered. The current loop prefetches only within one 64-chunk word of the active mask at a time. The lookahead therefore restarts at every word, and words with few set bits get almost no prefetching. The wanted behaviour is that the prefetch runs continuously across many words of the mask, with a somewhat deeper lookahead, so memory latency stays hidden on large, sparse inputs. Which chunks get blended and unmarked must not change.

At present ForEachActiveChunk walks the active bitmask one 64-bit word at a time. For each word it collects the chunk indices into a small queue, then blends them in order, prefetching target and texels kAhead (4) entries ahead. The prefetch never reaches past the current word. The first few chunks of every word are blended with nothing fetched for them in advance, and a word with four or fewer set bits gets no prefetch at all. On sparse masks over large pictures that is most of the work, so nearly every chunk waits on memory.

I want to gather indices across several words into one larger batch of 256 entries and run the prefetch over the whole batch. I also want to raise the lookahead to 8, since that many misses can be in flight at once. The fill loop takes words only while queued + 64 <= kBatch, so a full word always fits and the buffer cannot overflow. A batch can also stop short when the mask runs out. The outer loop then advances w inside the fill loop instead of in its own header.

Because a batch now spans words, clearing a bit through active[w] would be wrong, since w has already moved past the word that chunk belongs to. The clear has to use active[chunk >> 6]. The chunk >= chunks check for stray bits in the last word stays. Tests should check that the set of chunks passed to blend, and the mask left afterwards, match the old per-word behaviour. They should cover masks with fewer than 64 chunks, with exactly a batch's worth, with many words that are fully set, and with sparse words around batch boundaries. They should also cover stray bits beyond chunks and blend returning false, which should clear the right word.